Since the address table can count connections per network as well, restarting the service loses all of that. The state file holds only single addresses, so every network allowance starts again from nothing after a restart, and a swarm that was refused by network gets in again. The network counts should be saved with the addresses and read back on start-up. They should be kept only when the running configuration still counts networks of the same prefix length. The start-up log should say how many networks came back.

Today `state_format` walks only the table from `db_current()` through `db_next`. It writes one line per held slot: the dotted address, conns and last_seen, plus offences and refusing in the repeat format. `state_file_load` parses each line as four octets and the number fields, filters out white- and black-listed addresses in `state_gather`, and hands everything to `state_restore` on the address table. The table now points at a network table through `db_networks` and `db_network_bits`, and nothing here looks at it. Network counts are never written and cannot be read.

I'll keep one file and one header. A network line is written as the network address with a "/bits" suffix. The parser takes an optional slash after the last octet, reads a number of at most 32, and rejects 0, so a plain address keeps bits 0 in `state_entry`. A separate file or a new format version would mean a second header, refusal path and keep-old logic. The suffix reuses all of that. A reader that does not know the suffix probably just finds a malformed line and drops it. Network lines are written in the three-field form even when the repeat format is on, because offences and refusing describe addresses. I still need to check that `state_parse_line` accepts a three-field network line under the field rules of the repeat version.

Whether a line fits now depends on its kind, so I'm adding a small predicate. An address must be on neither list, as before. A network must have exactly the table's network length, and its address must already be masked to that length. If the length was changed between runs, or networks are switched off (`db_network_bits` is 0, which never equals a parsed length), network lines are dropped and counted as dropped. A line like 10.1.2.5/24 is dropped too, instead of being silently masked into some other network's count. `state_gather` needs the table's network bits passed in.

On load I split the kept entries with `std::partition`, addresses first. `state_restore` then runs once on the address table and once, if there is one, on `db_networks(table)`. Their no-room counts add up, so the existing keep-old and refuse handling covers both. `std::partition` is not stable, so I rely on the `line` field and the sort inside `state_restore` to restore ordering. I should confirm it sorts before it cares about order. The dropped count becomes lines minus both restored counts. The info message names networks only when a network table exists, so a setup without networks logs the same text as before.

On save I move the slot loop into a helper that appends one table's slots at the current length and shares the remaining line budget. The helper is called for the addresses and then for the networks, and the result is whole only if both finished. `state_file_save_changes` has to size the buffer for both tables. Capacity and held now sum over the address and network tables, so the held/8 slack and the capacity cap cover networks too. The one-copy-at-a-time locking through `db_next` stays as it is. Probably the list dialog should also show network rows, and that change goes along with this one.

Tests should cover these cases:
- A save and load round trip with networks on restores both kinds with their conns and last_seen.
- Loading with a different network length, or with networks off, drops the network lines and counts them as dropped.
- An unmasked network address is dropped.
- "/0", "/33" and a slash with no number reject the line.
- A file with only address lines behaves exactly as before.
- When the buffer runs short in the network pass, the save reports the state as not whole.